Progress stepping misbehaves when the remembered last step tick and the record's stamp are more than half the tick range apart, for example a stale or zero last step on a machine that has been up for weeks. A fresh stamp is then ignored, and the position advances at once instead of waiting one step interval. Stepping should stay correct across the whole 49.7-day tick range.

Today AdvanceProgress adopts record.stamp as last_step_tick only when the signed 32-bit cast of record.stamp minus last_step_tick is positive. That holds only while the two ticks lie within half the counter range of each other. When last_step_tick is stale, such as an initial zero or a value from long ago, the signed difference can come out negative even though the stamp is newer. The stamp is then skipped, now minus last_step_tick is huge, and ++record.position fires on the first call instead of waiting out the interval.

I will anchor both values on now and compare their ages: if now minus last_step_tick is greater than now minus record.stamp, the stamp is the more recent and wins. Unsigned ages from now are right for anything up to one full wrap old, so this uses the whole range rather than half. Equal ages leave last_step_tick alone. A stamp that lies after now gives a huge age and is not adopted; I need to check whether callers can produce one. A test should put last_step_tick more than half the range behind a recent stamp, including a case across the wrap, and check that no step happens until the interval has passed since the stamp.